When the service is slow to answer a "new_session" request, the game keeps producing "stop" and "end" records for that run. Those records are made before the service has named the session, so they probably reach the service without a usable session name. What we want is that such a run arrives exactly as it would if the service had answered at once: every record carries the session's name, byte for byte. If the service refuses the session, the records queued behind it should never be sent, and the log should say how many were dropped.

Today the ordered stream ("new_session", "stop", "end") is released purely by sequence. When a message's turn comes, Pump marks it released and it goes out as it was built. A "stop" or "end" built while "new_session" is still unanswered therefore goes out with whatever session value existed at build time, probably empty. If the session is refused, those records still go out. `ErrorCheck` and `RefusedReply` have no way to say how many records the refusal cost.

I don't want to rebuild records later or hold them back in the handler. Ordered delivery already guarantees that the reply to "new_session" is handled before the next ordered message's turn. So the cleanest place to decide is at the turn itself. The network side is getting a turn callback that can send, hold or drop a message. In the handler I keep a `Naming` per session serial, holding the name, whether the session was refused, and how many records are still waiting. At each record's turn I fill in "session" or drop the record. The fill has to produce the same bytes as a record built with the name, so body members and form fields stay in name order.

There are edge cases. A retry comes back through the callback and must not be counted twice, so only the first turn decrements the counts. Entries can only be forgotten once no record waits on them and they are not the current session, and `ResetSession` prunes them at that point. A refusal passes `droppedRecords` through to `ErrorCheck` so that its log entry counts the loss; the defaults of zero keep existing callers unchanged. Messages made under an account key that is no longer current are dropped too, and the count is logged once.

Tests should pin down two things. First, a run driven entirely before the reply must produce ordered requests whose bodies equal those of a run answered at once. Second, a refused session must drop the records queued behind it, and the log must count them.